Tests that run against the fake broker process cannot reach a web side: no news page, no instrument search. They also cannot check what web requests were made. The test harness should learn, at startup, the port of the broker's web service, and it should be able to list the web requests the broker received, each as method, target and status. The header comment also documents the heartbeat command too loosely. It should give the start value and explain that 0 turns heartbeats off, for tests that need a silent stream.

Today the harness class starts the fake broker child and reads one first line, which must start with "port ". It then stores only port_, and url() builds on that. There is no way to find out where a web service listens, and no accessor for the requests such a service received. The child will now report both ports on its first line as "port N web M". So the constructor must split that line into words, require exactly four with "port" and "web" in place, and fill a new web_port_ next to port_. Any other first line still throws "the fake broker did not start". The child's startup output probably needs a matching change, and it still needs a check.

For the request log I follow the existing command() pattern rather than a separate channel. A web_requests command answers with lines whose first word is a tag. I keep everything after the first space as a plain "METHOD TARGET STATUS" string. A richer struct, like received_request, seems unneeded for the web side. web_port() is a simple getter beside port(). The header comment gains a web_requests entry and a fuller heartbeat description: 3000 ms at start, 0 for none.

A test should start the broker and check that web_port() is nonzero and differs from port(). It should then make one web request and confirm that web_requests() returns its method, target and status in that form. A malformed first line should still make the constructor throw.